On a horizontal ruler, a major-tick label that falls at either end is centred on its tick and runs past the ruler's end, where it gets cut off (only the "3" of "30" shows), both on screen and on paper. Every end label should show whole, over the ruler.

In CRuler::DrawHorizontal each major label is placed at x minus half its measured width, so it is centred on its tick whatever the tick's position. When a tick sits at rect.left or rect.right, half the label hangs outside the ruler's span and gets cut off. I'd rather clamp the label's left edge into the range rect.left to rect.right minus the label width than skip end labels or shrink the span the ticks use. Skipping would lose information, and changing the tick layout would move the ticks themselves. If the ruler is narrower than its label, the clamp bounds cross, and taking the max last keeps the label at the left end. Labels near the middle keep their centring. The tick triangles and grid lines stay where they are.

A test should draw spans such as -30..30, -20..40 and 0..50 where a major tick lands exactly on the right end. It should check that the label ink stays within the ruler's left and right ends and still reaches near the right end, so the last label is present and whole rather than dropped. The vertical drawing path probably needs the same look.